The PdfObjectWriter tests do not match the project's formatting style. Braced initializer lists in range-for loops lack inner spaces, and a trailing comment has only one space before it. The file should be brought in line so the formatter reports no differences and review stays focused on real changes.

The two tests build objects inside range-for loops over braced lists written as {2, 3, 4, 5, 6} and {1, 2, 3, 4, 5}. In the second test, w.allocate() carries a trailing comment separated by a single space. The project's formatter probably wants spaces inside braced initializer lists and two spaces before trailing comments. That would explain why this file stands out when the formatter is run. The fix is purely whitespace: I write the lists as { 2, 3, 4, 5, 6 } and { 1, 2, 3, 4, 5 }, and put two spaces before the "// 6, never written" comment.

Nothing about behaviour changes. The same object numbers are written in the same order, the allocate call stays, and the xref checks are untouched, so both tests should still behave as they did before. I prefer running the formatter over hand-editing so the result matches its output exactly. Other test files may need the same treatment, which still needs a look, but this change touches only spacing here and needs no new test.